Two places write files "all or nothing": profile saving and provider file uploads. Each has its own copy of the logic, and the two copies disagree. One reports "Cannot create the folder of <path>" or "Cannot write <path>: <reason>". The other returns only a bare error string, or "cannot create <folder>". I want one shared behaviour. It should create missing folders, replace the whole file, leave nothing stray behind, and give errors that name the path. It also needs a test of its own.

Today the profiles code has `writeAtomically` in an anonymous namespace. It runs on a worker through QtConcurrent, calls mkpath on the parent folder, then uses QSaveFile to write and commit. Its error texts carry the path. The provider-file helper `writeProviderFile` does the same steps, but it returns `file.errorString()` alone, or "cannot create " plus the folder. The message depends on which caller hits the failure. I'll lift the profiles version, with its wording, into a common module and have both callers use it. The profiles wording names the path in every case, so a failure means something wherever it surfaces. The function takes the path and bytes by value or const reference and returns a QString, so it can still go straight into QtConcurrent::run. The uploadPath test in the proxies suite moves to the new name. I still need to check every caller of `writeProviderFile` and update it.

The new test in the utils suite should pin down these points. A nested path gets its folders made. A second, shorter write replaces the file fully rather than overwriting part of it. No hidden temporary file is left beside the target. If the parent "folder" is really a file, the error is exactly "Cannot create the folder of " plus the path. If the target is a directory, QSaveFile's open fails, the error starts with "Cannot write <path>: ", and the directory is still there.